On Windows, the in-process simulated detector serves the program through a named pipe. It decides whether a wake-up frame repeats one it has already answered by when the frame arrives. That goes wrong both ways. A keep-alive sent right after an acknowledge can be taken for a repeat and left unanswered. A real repeat that arrives late gets answered twice. The detector should instead judge a wake-up by what the program had taken off the line when it wrote the frame. Then pipe-based tests and simulated sessions behave the same however the threads are scheduled.

Today the Windows port has no way to tell anyone what it has done on the line. Write moves bytes through Transfer and returns the count. Read serves a byte held back by an earlier wait, peeks the pipe, and reads what is queued. PurgeIn reads a pipe dry into a scratch buffer. None of this is visible to the simulated detector on the other end, so it can only judge a wake-up frame by arrival time (its burst window). A time rule cannot tell "sent after taking in the acknowledge" from "sent before it, but delivered late". That is the real question when telling a keep-alive from a repeat.

The fix is a tally shared between the detector and the port. The port reports opens and closes, bytes written, and bytes taken in. The detector compares those counts with its own count of bytes sent. The comm class gets a slot for the tally through SetTally, and TComTamsel sets it in ComOpen only when the device opened is the simulated detector's. TSession::ChoosePort passes the simulator's tally along with its device. On the detector side, LineTally, AnsweredAlready and WatchForTakeIn use the counts. Whatever starts the simulator and calls ChoosePort probably still needs a look, to make sure it now passes the tally.

In this file, the platform port keeps its own reference to the tally, and only when the handle turns out to be a pipe. A real serial port then never touches it, even if a stale tally were set. I call Opened when the port opens and Closed in Close, after cancelling I/O and before the port is reset. I considered keeping the counting in TComTamsel instead. I reject that, because only the port sees everything: the held-back byte from a wait, and the bytes a purge throws away. Both count as taken in from the detector's point of view. I also reject simply widening the time window, since any window is a guess about scheduling.

Write reports moved after every Transfer, including one that times out or fails partway. The bytes that did move are on the pipe whatever happens next.

Read needs restructuring. It currently returns early when nothing more is wanted or when the pipe holds nothing. Those paths would skip the tally, even though the held-back byte may have been handed over. I want a single exit that calls TookIn with the full got, including that byte. A wait that reads the byte ahead does not count it; it counts only when Read gives it to the caller or a purge throws it away. PurgeIn counts the held-back byte too, plus every byte read away from the pipe, counting moved before checking for failure. It reports all of it as taken in. For serial ports, Read's logic stays as it was: the wait time-outs are reset only when there is something to read.

The test should pin down both sides of the rule. After a first wake-up and its acknowledge, several keep-alives sent back to back, each right after its acknowledge has been read, must each be answered. Then I send a wake-up, wait until the detector has replied, and send another before reading anything. That second frame must be treated as a repeat, so the reply count stays one higher than before. One more wake-up, sent after the acknowledge has been read, must be answered again.